The CLI can print the initial stock profile and the interpreted move list, but it cannot show what the stock looks like partway through a program. Users want a command that, given a program and a point in the move list (optionally mid-move), prints the od/id/eu profile at that moment. This matters for debugging cuts. The interpret help text should also say that it prints timed moves and the cycle time.

Today the command table in kCommands has a stock entry that prints the sample count, spacing, workshifts and the initial od/id profile. It also has an interpret entry whose help claims only "the move list and problems". No entry answers "what is left after N moves". I am adding a material command and registering it in the table next to stock. The table pairs a name, a usage string and a handler. So I also declare runMaterial in the cli header alongside runStock and the others. Its option set mirrors stock and interpret: --settings, --tools, --unit, --every. It adds a required --at MOVE[.FRACTION], where the fraction is how much of the next move has run. Interpret now reports t0/t1 per move and a cycle time, so I am correcting its help text in the same pass.

The handler itself lives elsewhere and still needs writing. Edge cases to check there are these. A missing --at should be rejected. --at 0 should match the stock output. A fraction must fall in [0,1). A move index past the end of the list needs defined behaviour. Tests should pin that --at 0 equals the initial profile. They should also pin that an integer --at equals the profile after exactly that many whole moves, and that a fractional value lands between the two neighbouring profiles. The usage listing should include the new entry.